The comparison and study windows offer only the nine built-in methods as checkboxes, so tableau methods a user has added cannot be selected there. Every method known when a window opens should be offered. Users also need a way to see an added tableau's text.

Today both windows loop over kMethods up to kMethodCount, and they rebuild the chosen ids from kMethods[i].id by box index. Added tableaux never show up. I'll build the boxes from KnownMethods() and read each id from Info(method). That id goes on a "method" property on the box, so Texts() and Run() no longer depend on index matching kMethods. Whatever parses the id list then has to resolve those ids. FindMethod adds a shipped tableau on first use, which a lookup from a window probably shouldn't do as a side effect. So I'm declaring KnownMethod, which searches only what is known now and adds nothing. I'm also noting that ids may be result names.

To show a tableau, MethodTableauText returns an added method's typed text. Otherwise it writes the coefficients out through TableauText. TableauText uses the layout ReadTableau accepts, with shortest round-trip entries and a leading name comment. A test should pin down that TableauText's output reads back through ReadTableau to equal coefficients. It should also check that an added tableau's checkbox id comes back unchanged in texts.methods, and that default checking still stops at kWindowMethodCount.